The stiffness-slope estimate between two partials (the slope of (f/k)² against k², clamped so one stray peak cannot push it past the stiffest string) is written inline inside FindPartials. Other fitting code needs the same bounded estimate. It should be usable on its own, and partial finding must give exactly the same results as today.

Today, when FindPartials accepts a peak and a guide partial exists, it computes y0 from the guide's hz and number and y1 from the current hz and k. It divides their difference by k² minus the guide's number², then clamps the result between 0 and kStiffestString·y1. Then it points guide at found[count - 1] and sets per_number to hz / k. I want this calculation as a standalone helper in the anonymous namespace that takes two Partial records. That way any other caller applies the same clamp and the stiffness bound cannot drift between copies.

The helper reads hz and number from the second partial rather than the local hz and k. So FindPartials should pass found[count - 1], and I need to confirm that entry has already been filled with this peak's hz and number k before the slope line runs. The guide reassignment right after it suggests it has, but I'll check. The squares stay computed in double, as before. A test should pin down that the slope matches the old formula across several partials. It should also check that a downward-bending peak clamps to 0 and an overly steep one clamps to kStiffestString times y1.